Every place that runs a piece of work and reports failures repeats the same three-way catch of Error, std::exception and anything else, and then calls showError. Startup in runApplication is one of them. I want one shared way to run work and report its errors, so each caller stops spelling out the catches and all callers report failures the same way.

Right now runApplication wraps setup, prepareProgramFolder, the TForm1 lifetime and releaseWordServerPlugin in a try block. It catches Error and shows its message(), catches std::exception and shows what() decoded with fromLocal8Bit, and catches everything else with an empty message. Everything goes through platform::showError with a null parent. That pattern belongs in one helper. I'll use runShowingErrors from errorbox.h, which takes a parent and a callable. Passing nullptr keeps the parentless box, because the form may not exist yet or may already be gone. The lambda captures app by reference.

The helper still needs checking. It must catch the same three cases with the same messages, and return normally so that runApplication still returns 0. Other files are moving off platform/errors.h and now report errors directly, so this file swaps that include for errorbox.h. A test should throw an Error, a std::exception and an int through the helper and check the text shown each time.